The trip and breeding-record merge declarations, like the nearby download code, are wrapped narrower than the project's current formatting style. Running the formatter over these files produces unrelated churn in later changes. They should match the current style, with no change in behaviour.

Today the `MergeTrips` and `MergeBreedingRecords` declarations break their parameter lists early. `overWrite` and `breedingSource` share the second line in one, and `progress` and `overWrite` in the other, even though more would fit on the first line under the wider limit the formatter now applies. The same narrow wrapping shows up in the download count and fetch functions and in the long field lists of `SourceColumns`. There the formatter now also orders the `core/datamodule` includes after the other `core/` headers. The cause is a style mismatch, not a defect in the code.

I'd rather run the formatter over the whole group than hand-rewrap only the lines I touch, or fence the code off from formatting. Either of those keeps the mismatch alive. The signatures, the `breedingSource = nullptr` default and the comments stay exactly as they are, so callers need nothing. The matching definitions probably need the same rewrap so that header and source agree. There is nothing behavioural to pin down. A clean build and a format check that reports no differences are enough.